A key lookup on a query (LookupKeyForFields) can move the dataset across several rows before it settles on the one it finds. Linked controls should not follow each of those moves: during the lookup they should be held back, hear no state change, and get exactly one data change once it finishes. The lookup should also run its start callback (6) and the server-confirmation callback (7) while the controls are still held. The controls must be free again afterwards. This has to hold in both key modes, including when the sought row was inserted after the query opened.

The behaviour I care about is what a data-aware control sees while LookupKeyForFields runs. The lookup uses the key fields set before it is called, finds the matching row, and may re-read the keys from the server when the row is not among those loaded at open time. From a control's point of view, every intermediate positioning could show up as a data-change or state-change notification through its TDA_DataLink. I want to confirm what happens today and then pin the wanted contract: controls held for the whole lookup, a single data notification once it ends, and callbacks 6 and 7 firing while the hold is on. The lookup code itself probably needs a disable/enable pair around its body and explicit callback dispatch, but that still needs a look on the implementation side.

I am holding the controls for the whole lookup, not suppressing notifications at each inner step. A single hold matches how ControlsDisabled is already exposed on the query. It also gives a single point where the final data change is emitted when the hold is released. Suppressing at each step would be easy to miss on the key re-read path. The callbacks have to run inside the hold, so a UI reacting to callback 6 or 7 sees the dataset before controls are refreshed.

To observe this, I need a real TDA_DataSource and TDA_DataLink on the session, so I include their headers. The link's OnStateChanged and OnDataChange record what they hear, but only while a Looking flag is set, so opening and setup noise is ignored. A data change that arrives while ControlsDisabled is still true is recorded differently, so an early notification fails the test. For callbacks, I hook monitor_ClientTrace. I match the "//-------------- Do Callback(" prefix, take the one character after it, and tag it with whether controls were held at that moment. I call SetCallbackInc(0) before Open; what that setting does exactly is unclear to me from here and worth checking.

The test inserts row 7 after Open, so the lookup has to go through the key re-read. It runs under both KeyModeDbTest parameters. The test pins these outcomes: the lookup returns true, ID is 7, and ControlsDisabled is false afterwards. Heard must be exactly one "data" entry. There must be at least two callbacks, and the first must be "6 held". "7 held" must appear somewhere, and every recorded callback must be held. The handlers and the trace hook are cleared before the assertions run, so they do not leak into later tests.